On a small or high-DPI screen the main window cannot be made to fit. Whatever a tab page's content asks for becomes the window's least size, so one long label text can push the window past the screen edge. The window is then centred, and parts of it land off screen with no way to reach them. I want the window to fit the screen it opens on. A page that needs more room than it gets should scroll instead of growing the window. The model should also learn the size the window really ends up with.

Right now the main window view calls each page's generated setupUi straight on the tab page widget, from TsDimmprofil through TsExport. The page's own layout therefore carries the content's minimum size up through the tab widget and into the window. The old binding test even pins this down: a 300-character caption on a label makes the main window's minimumSizeHint wider. After the first show, showMain calls centre(), which only moves the frame to the middle of the available geometry. It never questions the size, so an oversized window simply hangs over both edges.

The cause is that content decides the least size. I don't want to cap minimum sizes by hand or shrink fonts. The cleaner cut is to put every page's content into a QScrollArea that fills the page. The page then asks only for the scroll area's small minimum, and the content keeps its natural size inside and scrolls when the page is smaller. With widgetResizable set to true, the content still stretches to fill a page that is big enough, so on a normal screen nothing looks different. A small local helper in an anonymous namespace does this for all nine pages, and each setupUi is pointed at the widget the helper returns.

There are a few details to get right. The scroll area gets no frame. Its viewport must not fill its own background, or the pages would lose the tab widget's look. The inner widget gets an object name built from the page's name plus "Content", so it is distinct and recognisable. Controls keep their own names, so findChild lookups for StgRamData, StgEeprom and the bound controls should still work, though the binder's lookups probably deserve a check. Placement moves out of the view. I drop centre() and call the shared PlaceOnScreen from screen_fit.h, which probably fits the window to the available geometry as well as positioning it. The dialogs are still offset from the main frame afterwards, as before.

Other places need to follow. Once the window can be smaller than its content, the model's notion of the form's size can be stale. So for window controls the binder installs a resize forwarder that reports the real width and height, scaled by devicePixelRatioF, into Form::setSize. The screen metrics code reads control sizes before the first show. It used to activate only the main window's layout, but that no longer reaches widgets inside a scroll area's content. It now has to activate every layout on the chain from the window down to the control, outermost first.

The edge cases are these. A page that is never shown still has to report sensible control sizes, which the chain activation covers. The raw memory tables sit inside their page's scroll area, and their column resizing should still behave. The page background has to stay the tab's own, and that is why the viewport setting matters.

The test that demanded a growing minimumSizeHint now has to assert the opposite. After the long caption, the label LbBetriebsdauerAktuell is at least as wide as its sizeHint, so it got its room. It is also wider than PageControl1, which shows the content grew past the page and scrolls rather than widening the window. I would also like a test that the window's reported model size follows a resize.